When the coach moves the attack strip sideways (wheel or swipe) and its sideways bar appears in the room kept for it, the tiles in both rows jump up or down under the coach's finger. The panel below and the splitter already stay put, but the tiles themselves do not. The bar should come and go below the rows, with no tile moving vertically, so that a tile the coach is touching stays under the finger.

In placeSpacers the strip's grid gets a vertically expanding spacer at row 0, column n + 2, plus a horizontally expanding one at row 3, column 0. Row 0 is the grid's top row, so any height beyond what the rows need collects above them. When the sideways bar shows, it takes height from the viewport, the spare height above the rows shrinks, and every tile shifts vertically in the strip. My fix is to put that vertical spacer in row 3 instead, so the slack sits below the rows. The bar then eats only into space under the tiles and their offsets within the strip stay fixed. I prefer this to compensating offsets when the bar toggles, because it changes only where the layout puts the slack. The horizontal spacer stays where it is. I remove the old spacers and re-add them on every call, so placing the vertical one in a new cell is safe as long as nothing else probably occupies row 3 at that column. That still needs a look.

The existing sidewaysBarCoversNoRow test already checks that the splitter sizes and the action panel geometry do not change, and that tiles lie whole in the strip's height. I extend it to record each tile's y position, mapped into the strip, for both ownRow and opponentRow, before the wheel event, and to compare after. I also update the test's comment so it says the bar comes below the rows and moves none of them. The check applies in the low-window case too, where the bar does not show and nothing should move.